The Qt test fixture header pulls in the whole Program because it also holds the started-program window fixture. Every Qt test that only needs the basic fixture drags in Program's dependencies. Split the program-window fixture out so the plain fixture stays light and only tests that drive the real main window depend on Program.

Right now QtFixture's header declares both QtFixture and ProgramWindowFixture, and it includes program/Program.h only because of the latter. The .cpp defines ProgramWindowFixture::Screenshot, which makes the TARVIX_SCREENSHOTS folder and returns a path in it, and ProgramWindowFixture::Save, which grabs the binder's window and writes the image. Any test including QtFixture.h gets Program whether it wants it or not.

I'll give ProgramWindowFixture its own header and define Screenshot and Save inline there. That way the QtFixture .cpp no longer needs Program or the screenshot macro. The other choice is a separate .cpp, but that means one more source file in the test target for two small functions. QtFixture.h drops its Program include. The tests that use the program window switch to the new header, and any test that relied on QtFixture.h bringing in Program transitively must include the new header too. Behaviour stays the same, so the existing screenshot tests are the check: they should still build and still save their images.